The journal test meant to show that a relative spelling of a file finds its entries builds that spelling from wherever the test runner happens to start. That makes it unpredictable. It should reliably check the plain bare file name and a dot-prefixed spelling of the same file.

Right now the test in EntriesSurviveReopeningAndTheLatestStepHolds takes gdt("b.gdt") and turns it into a relative path with std::filesystem::relative, which works against the process's current directory. Depending on where the runner starts, that gives a long chain of "..", or a path that is hardly a realistic relative spelling. It may even give an empty result when no relative route exists, for instance across drives. So what the assertion checks depends on the environment, not on the journal's lookup.

Instead I make the relative spelling deterministic. I save current_path, switch into dir_.path(), and ask entries_of for "b.gdt" and for "." / "b.gdt", expecting exactly one entry for each, then switch back. The dotted form checks that a non-normalised spelling still resolves to the same file. Both checks use EXPECT_EQ, not ASSERT, so a failing lookup does not return early and skip restoring the working directory, which later tests may rely on.